An accepted Courio filing can now come back with a signed receipt from the upload server. The desktop is meant to show it under the Status line of the confirmation window, put the same lines on the printed confirmation, and keep the receipt in a file beside the report. Nothing checks this from the server's answer through to the screen, the paper and the disk. I want that whole path covered: older servers with no receipt, unreadable receipts, and a receipt that cannot be saved. A regression here would quietly lose a filer's proof of submission.

The filing-command tests already drive the Courio command against a local QHttpServer and use a WindowDriver to answer each window as it opens. When frmMessages appears, act() clicks cmdClose and nothing more. The test compares the confirmation text on screen, but the printout is never produced, so the printed lines the confirmation code now builds go untested here. I'll give Env a printTo path. When it is set, the driver clicks cmdPrint before closing the window.

Printing from a test needs care. I'll arm test::onNextModal to catch the QPrintDialog, point its printer at PdfFormat with printTo as the output file, and finish it with done(QDialog::Accepted). The obvious accept() would read the dialog's own fields back into the printer and pick one of this machine's printers, so done() is the right call. If some other modal turns up instead, I close it so the run does not hang.

To read the PDF I'll run pdftotext with -layout and UTF-8 output, and fold runs of blanks. If the tool is missing or fails, pdfText returns an empty string, and the test says plainly that the confirmation was not printed. The printout wraps a line too wide for the page onto the next lines under its own start. So each expected paper line is compared against the text with every run of white space, line ends included, folded to one blank. On paper the lines read "label - value", while on screen they read "label: value" with a seven-space indent.

The data rows cover what can happen after an accepted filing:
- No receipt header, as from an older server.
- A good receipt with the place beside the report free.
- A good receipt where an earlier receipt file must be replaced.
- A header that is not base64.
- A header that is base64 but not a Quorix filing receipt.
- A folder sitting where the receipt file belongs.

In the folder case the file cannot be written. The whole receipt text is shown unindented on screen, so a copy reads as the receipt, and it is printed as well. The folder must still be a folder afterwards. For every row UploadStatus must still read "Data successfully uploaded": a bad receipt never turns an accepted filing into a failure.

sampleReceipt builds the receipt the server sends. The desktop does not check signatures, so 64 filler bytes will do. I'll set the first byte to 0xfb so the base64 contains a '+' or '/' and the header path is tested with those characters. The expected screen lines go through the same indent and ": " rule as the confirmation. %FILE% stands for the receipt path, and %TEXT% stands for the receipt's whole text, split into lines for the paper comparison.

Beyond the texts, the test should pin down the disk. When the file is written its bytes must equal the decoded header. Otherwise it must not exist, unless an earlier receipt or a folder was already there. The test folder should then hold only DriveA, DriveB, report.xml, the PDF, and report.xml.receipt where one belongs, so no temporary files are left behind. With no receipt lines at all, the printout must not mention a receipt anywhere, so I check for "eceipt" to catch either capitalisation. ReceiptPlace also needs Q_DECLARE_METATYPE to be used as a data column.